The app state opens the font index store but creates no fingerprint index over it, so the inspector cannot offer a "similar fonts" panel. Have the state own a fingerprint index for the process, built over the same store, or over none when the store failed to open.

Today the AppState constructor opens the store. If that fails, it records m_loadError and leaves m_store null. A placeholder comment marks where the fingerprint index is meant to join. I will build it right there, after the store is settled, passing m_store whether or not it is null. The index is then expected to handle a missing store itself rather than being left uncreated. That way fingerprints() can hand out a reference that is never null, like the other owned services. The index gets m_utilityPool for background work and m_userInitiatedPool for searches, so lookups the user asks for do not wait behind indexing. I need to check that both pools are set before this point in the constructor.

The header needs a forward declaration, the accessor, and a unique_ptr member placed right after m_store. Members are destroyed in reverse order, so the index goes before the store. That matters less because the store is shared, but the order stays clear. The "joining later" comment should drop the fingerprint index. MainWindow can then wire SimilarFontsPanel through m_state. A test should pin down that fingerprints() is usable when the store fails to open.